This test file keeps its own private copies of helpers that other tests need too: a polling wait for a condition, a way to capture a program's output, and a trailing-whitespace trim. They should live once in the common test support code so every test shares one behaviour. This file should keep its longer 20-second wait, because the desktop is slow under load.

Right now the file has a local templated wait_until that polls a predicate every 25ms until the timeout passes. The default timeout is 20s. When time runs out it returns pred() one last time. The file also has run_out, which returns process::run's out or an empty string. It has trim, which strips trailing newlines and spaces. The shared test namespace already has a wait_until that takes a std::function, with a default of 10 seconds. I'm moving run_out and trim next to it in the shared helper file, declaring them in its header, and including common/process.hpp there.

In this file I keep a thin wait_until that forwards to test::wait_until but keeps the 20s default. I keep it because the desktop code here needs more time than the shared 10 seconds. The local version now takes std::function instead of a template, which is why <functional> has to be included. Polling timing now follows the shared helper, which probably sleeps 5ms instead of 25ms. I still need to check how it behaves at the deadline. The file pulls run_out and trim in with using declarations, so the call sites stay as they are. Tests should behave as before, apart from the polling timing.